When more than 128 devices qualify for the device view, the cap keeps whichever devices come first in identity order. A burst of answers for many new devices, whose identities happen to sort early, can therefore push out a receiver that is already published and still answering, and that receiver appears to expire. Devices that are already published should keep their place ahead of new ones. The rule should also hold when a browse pass builds its view against the owner's published view.

Today build_device_view walks the builders in a std::map keyed by identity. It admits each builder and stops once the view holds kMaxViewDevices entries. The only thing that decides who survives the cap is identity order. If 160 fakes sort ahead of a real receiver's identity, that receiver is cut even though it was in cache.published_view and still answers. I want published devices to come first, with the rest still in identity order so the result stays deterministic. A pass cache has no published view of its own, so I add an overload that takes the PublishedView to favour. The existing one-argument form passes cache.published_view.

While walking the builders I split admitted entries into a published group and a fresh group, then fill the view published first, then fresh, up to the cap. I can't stop at the first full group, because a published device may sort after many fresh ones. So I only stop early once the published group is full, or when nothing is published and the fresh group is full. Otherwise I skip fresh entries past the cap and keep scanning. The test should check two things. First, the real receiver survives a 160-device flood, both in the owner's view and in a pass built against the owner's published view. Second, the remaining slots go to the first 127 fakes by identity, and with nothing published the receiver is cut.